Merge blocks in a table body are checked as if the body's rows started at zero. Blocks count rows from the top of the whole table, so valid body blocks below the head are wrongly reported as lying outside the table. Body blocks should be checked against the body's real row range, and the message should name that range.

Right now `MergeBlockFilter::add` takes a single `rows` count and accepts a block when `top >= 0` and `bottom < rows`. `finishTable` passes `m_headRows` for the head and `m_bodyRows` for the body. Since blocks count rows from the top of the table, a body block sitting just under a two-row head starts at row 2. If the body has only a few rows, its bottom easily reaches `m_bodyRows` and it gets flagged. A body block that reaches up into the head is also not caught. The fix I want is to give `add` a half-open range, `firstRow` to `endRow`. The head uses 0 to `m_headRows`, and the body uses `m_headRows` to `m_headRows + m_bodyRows`. I prefer this to shifting each block by the head height, because the block coordinates stay the same as in the file. That keeps the reported positions and the later overlap checks in `m_rowsByColumn` consistent.

The message should give the inclusive row span, `endRow - 1`, and the column span 0 to `m_columns - 1`. I also need to update the header comment. Tests should show that a body block just below the head is kept, and that a body block whose top is inside the head is rejected. They should also check that a block whose bottom equals `endRow` is rejected, and that the message text shows the body's row span.